After a crash, the app offers on each start to recover sessions that never ended cleanly. If the session folder or file cannot be written, the file cannot be marked as ended, so the same question comes back on every start even though it was already answered. Files that hold only a header and no frames are also offered, though there is nothing in them to recover, and the clean-up keeps them. Each left-over file should be asked about only once, even when its folder is read-only, and files holding no frame should be neither offered nor kept.

Today `unfinished()` lists every session file that did not end cleanly, is not in use, and reads back `Ok`. Nothing records that the user already answered for a file. Answering probably relies on `markEnded` writing the end into the file, which makes `endedCleanly` true from then on. When the file or folder is read-only that write fails and leaves no trace, so the next start finds the same file and asks again. `unfinished()` also does not check `reader.frames()`, so a run that stopped after its header, or while writing its first block, is offered with zero frames. `cleanUp` only counts a file as empty when it has size zero or a torn header. Such a file therefore survives as an unended crash file forever.

The answer has to be remembered somewhere that does not depend on the folder being writable. A marker file beside the session would fail in exactly the case that matters. I'll keep a list in the settings store, through `AppSettings::answeredSessions` and `setAnsweredSessions`, keyed by absolute file path so relative and absolute spellings match. `markAnswered` calls `markEnded` first and adds the path to the list only when that fails, that is, when it returns a non-empty string. A file that could be ended needs no memory, and the list stays short. `isAnswered` reads the list. `unfinished()` skips remembered paths before doing the costly read, and also skips files whose reader reports zero frames.

The remembered list must not grow forever. At the start of `cleanUp` I go through the entries that belong to this folder, comparing the absolute parent path with the folder's absolute path. An entry whose file is gone is dropped. So is one that `markEnded` can now end, because the file or folder has become writable again. Entries for other folders stay, since this clean-up knows nothing about them. I write the list back only if it changed.

In the file loop, an answered file that is still unended is treated like an ended one: it may go once it is older than `maxAge`. Without that it would never age out. It is also not re-read, because it held frames when it was offered. For deciding "holds nothing" I use a helper. A zero-size file or a torn header counts as nothing. A header that is not valid for this version is not judged at all, so foreign or newer files are left alone. A cleanly ended file counts as empty when its size is at most `SessionHeader::size + BlockHeader::size`, because any frames block brings its own block header besides the end block's. An unended file is read, and it counts as empty if it reads `Ok` with zero frames. This widens what counts as empty beyond zero-size and torn-header files, and such files are removed regardless of age.

The recovery code that answers the question probably still calls `markEnded` directly. It needs a look so that it goes through `markAnswered` instead. The settings class also has to gain the stored list.

Tests should reset the settings store before each case. They should pin down the following. Header-only and half-first-block files are not offered. `markAnswered` on a writable file ends it and remembers nothing. A remembered path is not offered while its file stays unended. `cleanUp` ends a remembered file once it is writable, keeping its frame count intact, and forgets both it and a gone file while keeping another folder's entry. A recovery test running against a read-only folder, as an unprivileged user, should show the question asked only once across two starts.